The printed seismic page for an upright-wall location shows W2, y3 and cos(θ＋δ) as single-precision copies, not as the design worked them out. The inertia moment and shear are also computed from those rounded copies. The printed digits and the design forces should both come from the full double value the design calculates, so the page matches the arithmetic.

Right now the surcharge-inertia branch stores backSoilWeight() and surchargeArm() through num::store into per-location float fields. It then reads them back into w2 and y3 and uses those to build M and S. So the forces are computed from a value rounded to float, not from the one just calculated. pressureCosine goes through num::store the same way. The fields in SectionValues are PerLocation<float>, which forces this rounding. I'm making pressureCosine, backSoilWeight, surchargeArm, contactLength and providedSteelArea doubles. soilDepth stays float, because H is a single in the design itself. Then I compute w2 and y3 once in double, pass them to setForces, and store the same doubles for the page.

Other code has to follow. The printer's arm() takes a PerLocation<float>, so it should take a plain double value. clearDesignQuantities needs to clear soilDepth on its own and loop over the double fields. The tests comparing these values as floats should use EXPECT_NEAR against the double values. The cleared-row check should test soilDepth as float and the rest as 0.0. The tests should also pin 13.7314286 and 28.8 for W2 and 0.6 and 1.1 for y3, and check that both are zero when inertia is unticked.